The bridge has two behaviours that no test checks. First, a subscriber that stops reading should lose its oldest frames, be told how many it lost, and still get the newest ones. It must not slow down any other client. Today the kernel's default send buffering can soak up a lot of backlog, so a slow client receives megabytes of old data instead of recent frames. Second, with `--allow-publish`, a client's payload should reach DDS only when it decodes, and each bad advertise or frame should get an error status. Both need end-to-end coverage.

The existing bridge test runs a real bridge and a `tarvex pub`, and checks frames against `payloadOf`. That helper fills a wire sample with `fillWire` and encodes it in one step, so the test only ever sees bytes. For the publish direction I need the sample value itself, to compare with what a plain DDS reader takes. So I split the fill into a small `numberedWire<W>(n)` and have `payloadOf` call it. That way both directions build sample n the same way.

For the slow-client test, the difficulty is telling the bridge's own queue dropping apart from any other loss. If the bridge's DataReader runs best-effort, DDS itself might lose samples, and then the fast client's sequence would not be complete. So I write a temporary Fast DDS profile with a RELIABLE data_reader and start the bridge with `--profiles`, `--qos-library reliable` and `--queue 100`. The slow client opens with a small size argument of 4096, probably a receive buffer. The fast client opens normally. Both subscribe and then send "{}". Waiting for the "unknown op ''" status acts as a round trip, so each subscription is in place before `pub` starts sending 3000 samples.

The fast client must then see exactly 1 to 3000 in order and no drop warning. The slow client is read only after `pub` finishes. Its sequence numbers must be sorted and end at 3000, and the drop count plus the number received must equal 3000. The drop count comes from text messages that start with "this client does not keep up: ". My helper keeps the figure from the last such warning, which assumes the figure is cumulative. That is probably how the bridge reports it, but I still need to confirm. Binary frames are decoded past a 13-byte header into `Fast`, and `sequenceOf` gives the number.

There is a real obstacle to this test passing: kernel send-buffer autotuning. Without a cap, the socket can hold so much that a client which is not reading still takes in all 3000 frames, and the queue never drops anything. So the server's accept path needs to set `send_buffer_size` to a fixed value. 256 KiB is roughly half a second of all four topics at full rate, and the kernel doubles it. That is enough for a distant client that keeps up. Beyond it, the per-client queue decides what is dropped, which is the behaviour I want.

For publishing, the greeting must advertise the capability `clientPublish` and the encoding `cdr`. Two advertises must be refused with readable statuses: a topic the bridge does not serve, and encoding "json" instead of "cdr". A valid advertise on channel 5 then follows. The frame layout is a 0x01 opcode, a 4-byte channel id in host order, and the payload. The bridge creates a new writer, and discovery takes time, so I resend sample 1 until the reader takes it, up to 100 tries of 200 ms. I assert that the sample equals `numberedWire<Medium>(1)`.

Two error cases follow. A frame on channel 6 must give "no client channel 6". A short, undecodable payload must give "client channel 5: nothing published". Last, sample 2 is sent, and the first sample the reader takes must be sample 2. That pins down that the bad payload put nothing on the wire, not even a malformed sample.